Several parts of the program each decide for themselves what counts as valid UTF-8, and they disagree. The check in this file accepts surrogates, overlong three-byte forms and code points past U+10FFFF, which the text renderer shows as replacement characters. Text should be judged by one rule everywhere.

The local IsUtf8 looks only at the lead byte and counts continuation bytes. It rejects C0/C1 and leads above F4, but it accepts any E0–EF sequence. That lets overlong three-byte forms and surrogates such as ED A0 80 through. It also accepts F4 90 80 80, which lies past U+10FFFF. The glyph decoder rejects all of these, so text can pass this check and still render as U+FFFD. Tightening this copy alone would leave four other hand-rolled loops (CharLength, Utf8Characters, the backspace loop and NextCodePoint) drifting apart. Instead I'm putting one decoder, DecodeUtf8, in a shared utf8.h. IsUtf8, Utf8Characters and Utf8LastCharacterStart are built on top of it.

Here I only need to delete the local function and include the header. I still need to check that the shared IsUtf8 keeps the same signature, a const std::string& returning bool, so the callers in this file stay unchanged. The test should pin each broken form: stray continuation, cut short, bad continuation, overlong, surrogate, past U+10FFFF and lead F8. Each must decode as U+FFFD with length one and make IsUtf8 false, while well-formed sequences of every length pass.